The level select screen has no look of its own: it reuses the title picture and dims it with a translucent overlay, so the title still shows through behind the tiles. It should get its own plain background instead, a dark night-blue gradient with nothing of the title visible. Clicking a locked tile also gives the player no hint about why nothing happens. A locked tile should answer with a short message naming the level to win first, for example "Win level 1 first", so players know how to open it.

Right now `ShowLevelSelect` calls `ShowPicture` with `TITLE_PICTURE` and lays a 640×480 magenta sprite with alpha 200 over it at `TEXT_Z + 1` to dim it. In `OnMouseDown`, a click on a tile computes `onTile`, which is false for an `ETile::LOCKED` tile. The input then goes to `CScreenFlow::Next` as a plain `CLICK`, with no feedback. The existing test shows the state stays `STATE_LEVEL_SELECT` after that click, so for the player nothing visible happens.

For the background I'll pass an empty picture name to `ShowPicture` so the state still switches. I need to check that `ShowPicture` handles an empty name without trying to load a file. Then I build an opaque 640×480 image, fill each row with a colour that brightens slowly with y, and put it at the same Z as the old dim sprite. I add it to `myBoxes` so it is cleaned up like the other boxes. The channel values stay well under 255 over 480 rows, so the casts to `std::uint8_t` are fine. A generated gradient avoids adding a new data file.

For the locked tile, `ShowLevelSelect` works out which level to name by calling `FirstOpenLevel(list)` once and storing the result in a member. `OnMouseDown` has no access to the list. I should confirm `FirstOpenLevel` returns the level the player must win. When `tile > 0 && !onTile`, I add the text at the bottom of the screen and return early, so the click never reaches the screen flow. A flag, reset each time the select screen opens, limits this to one message per visit. Otherwise repeated clicks would pile up identical text sprites. After the message, a later locked click takes the old path. The header needs the two new members with defaults (`1` and `false`).

The test should click a locked tile and check that the state is still `STATE_LEVEL_SELECT`. It should also check that the last text is exactly "Win level 1 first". Clicking an open tile afterwards must still start that level, which shows the early return did not disturb normal clicks.